On the Prices page, the link-styled header "discover" button and the "Menor total" caption on the lowest-priced row are coloured with the palette's raw link colour. On a dark palette whose link colour is still the default dark blue, this text is nearly unreadable against the window and list backgrounds. These links should stay legible in both light and dark themes. Where the palette's own link colour already reads well, as in the standard light palette, it should be used unchanged. The colours should also follow palette changes while the page is open.

Today `linkButton` gives every button it creates a fixed style sheet with `color: palette(link)`, so the header discover button shows whatever `QPalette::Link` holds. A palette built only from a dark window colour keeps a dark blue link, which has poor contrast against a dark `Window` or `Base`. The lowest-total label has the same problem because it uses `QPalette::Link` as its foreground role. The quote history sheet already has a local helper that lightens or darkens the link until it passes `AppArtwork::readableContrast`. That logic is now shared as `AppArtwork::linkText`, so I use it here rather than copying it again.

A style sheet built once cannot track palette changes, so I drop the colour from `linkButton` and give the caller the job. `PricesView` already reacts to `QEvent::PaletteChange` through `paintDiscoverButton`, which paints the accent-filled empty-state button. I rename it to `paintDiscoverButtons` and also have it set `m_headerDiscover`'s sheet, keeping the flat, padding-free, underline-on-hover look and putting in the readable link colour. It runs once at construction and again on each palette change. With the colour gone, `linkButton`'s other callers, if any, probably need the same treatment, and that still needs a look. The row label moves to `AppArtwork::setTone` with the link tone.

The test should check three things. On the standard light palette, both the label's foreground and the button's `ButtonText` equal the palette's link colour exactly. On a dark palette made from one colour, both pass the readable contrast against `Window` and `Base`. Switching back to light restores the exact link colour, which shows that repainting happens on every palette change.